The main window's Options dialog has only the general page. While the Frame Editor is open, it should also offer a "Frame Viewer Options" page. That page shows the active view's background colour, frame rate, ground plane on/off and ground colour, the three grid spacings, and the model's ground height (the eye position's Z). Accepting the dialog should apply these to every frame view, and write the ground height back to the model, marking the model modified when the height changes. Without this, none of these viewer settings can be edited from the Options dialog.

The Frame Editor today holds its display settings only in its frame paint boxes: background index, frames per second, grid spacings, ground colour and the ground-plane flag. The ground height lives in the model header's EyePosition[2]. The Options dialog never sees any of these values. The main window's EditOptions builds the dialog, and the page widget for the viewer exists separately. What is missing is a pair of methods on the viewer: one fills the page and one takes the values back. EditOptions calls them only while FrameViewer_ is alive. It adds the page before exec and applies it after Accepted, checking the viewer again in case the window closed meanwhile.

LoadOptions reads from ActiveView(), since the views share most settings. The eye Z is a float and may be NaN, infinite or huge, but the page wants an int. I fall back to 0 when it isn't finite, and otherwise clamp to ±1e6 before rounding, so the conversion can't overflow. ApplyOptions writes the eye Z and calls SetModified only when the value really differs; a dialog that is just accepted should not dirty the model. Everything else goes through ApplyToAll, so all paint boxes stay in step and each one is invalidated. The ground-plane flag I set on the active view only.

I leave range checks to the page's setters and to the paint boxes. A frame rate of 0 reads back as 1 from the page. Still, 10000 frames per second and a Z grid of 0 reach ApplyOptions, a back colour of 300 must already read 255 from the page because the cast to uint8_t would wrap it, and the views should end up at 40, 255 and 0.01. A test should pin exactly those values on all three views, along with the eye Z of -40 and the model's Modified flag. It should also check that loading gives the sample model's ground height and a rate of 40. Besides that, the options round-trip test now has to expect two pages, the second titled "Frame Viewer Options".